Channel names only match regardless of case when they are plain ASCII. A Cyrillic, Greek or accented Latin name that differs only in letter case counts as a different channel, so order-like matching misses it. Matching should ignore case in every script the name encodings support.

Today NameKey drops spaces and tabs and runs each remaining byte through std::toupper. The names are probably UTF-8 after decoding, so a multibyte letter such as Cyrillic, Greek or Ä gets split into bytes that toupper treats one by one in the C locale, which leaves them unchanged. "ПЕРВЫЙ" and "первый" therefore give different keys. A per-byte loop cannot fix this, because upper and lower case forms can differ in more than one byte. I keep the blank stripping exactly as it is, still only ' ' and '\t', and hand the stripped string to FoldCase. That function probably works on whole code points and already exists for a similar purpose; I still need to confirm it is declared where this file can reach it. Once toupper is gone, <cctype> can go too.

The header comment needs to say letters of any script end up in one case, not that they are upper-cased. A test should check that ASCII, Cyrillic, Greek and Latin names with Ä and a tab each give equal keys across case, and that "ZDF" and "ZDF HD" still give different keys.